Heavy module functions that receive large NumPy arrays copy them into memory they own before running without the interpreter lock. At present that whole copy, including getting fresh memory for it and the first touch of its pages, runs while the lock is held, so other Python threads stall longest exactly on the biggest inputs. I want the lock-held part of such calls to shrink, with the values read still unchanged. I also want a build option that lets a benchmark measure how much of a call's CPU time runs without the lock, so the gain can be checked.

Today `convert_slots` converts each argument and, for a heavy function, calls `kind.own` on every series slot before `own_before`. `Series::own` then does `owned_.assign(data_, data_ + size_)`. For a large array that one call allocates a new buffer, faults in every page of it and copies the values, all under the lock. The memcpy itself is cheap. Fresh pages are the slow part, because the kernel must map and zero them, and none of that needs the interpreter.

I cannot simply move the copy out from under the lock. The array's memory belongs to Python, and the comment I am writing for `prepare_copies` keeps the copies under the lock as arguments are converted. Conversion can also run Python code, so I cannot release the lock around it. What I can do is split the work. Before converting anything, `prepare_copies` walks the slots flagged as series and sums the sizes of 1-D arrays that `readable_in_place` accepts. If the total reaches 1 MiB, it releases the lock, gets `mapped_buffer` memory for each such slot into `spare[i]`, and takes the lock back. It converts nothing and touches no Python object while the lock is released. Below 1 MiB it does nothing, since releasing the lock would cost more than it saves. `own` then takes a `std::vector<double>` by value, assigns into it and moves it into `owned_`, so the copy lands in pages that are already faulted in.

Several failure paths must fall back to today's behaviour. If `ensure_numpy` fails, I clear the error and return, and the conversion reports the problem. A `std::bad_alloc` while getting memory is caught, the affected spares stay empty, and `assign` allocates as it does now. Slots that are null, not arrays, not 1-D or not readable in place get size zero and no spare. The default argument `{}` keeps any other callers of `own()` working unchanged.

The `KindOps::own` pointer changes signature, so `own_series` and the call in `convert_slots` must pass a spare. I need to look for any other place that calls through that pointer. For measuring, `unlocked` and `prepare_copies`, when built with `VELMORA_LOCK_TIMING`, add thread CPU time spent without the lock to a thread-local counter. In `Release` the start time is read after `PyEval_SaveThread` and the counter is updated before the lock is restored. `thread_cpu_ns` is only declared here, so I still need to check that its definition is built when the macro is set.

Tests should check that a heavy function gives identical results for arrays just below and above the 1 MiB total. They should check that changing an input array after the call does not affect a returned owned series. They should also cover mixed argument lists where only some slots are large arrays. With timing enabled, the counter should grow across a heavy call with large inputs and stay at zero for a light one.